Agent events currently reach the island only as `quorlix://agent?agent=…&event=…` URLs, either opened directly or relayed by the notification backend, plus the browser watcher. The hooks the agents run work by opening that URL. Instead, the agent service should listen for a notification for every agent kind and event, for as long as it lives. It should be able to connect and disconnect hooks in Claude Code's `~/.claude/settings.json` and Codex's `~/.codex/config.toml` that post those notifications, and it should bring existing URL-style hooks up to date. These are the user's own files, so they must never be clobbered or lose entries that are not ours.

Right now the service learns about agents through `handle`, which parses an agent URL with helpers in the source file's anonymous namespace (percent decoding, query items, `firstValue`), and through `setWorking` from the browser watcher. The header comment says the notification backend turns the agents' notifications into the same pairs and passes them to `handle`. So the service has no listening of its own. The `connected` flags and `lastError` exist, but the service does not write hooks itself. Installed hooks of the URL form open `quorlix://agent`, and I want to replace them with hooks that post a named notification instead.

I'll make the service the listener. A notification is named `com.halvik.quorlix.agent.<kind>.<event>`, and `notificationName` builds that name so the hook commands and the listener cannot drift apart. The service observes every kind crossed with the four `events`. Each observation returns a `Subscription`, and I keep them all in `notifyTokens` so they end when the service ends. For tests, one constructor takes a `platform::AgentNotifications*`, where null means listen to nothing. The default constructor takes the installed platform's object, which means `Platform` needs an `agentNotifications` pointer. Some names may be refused by the backend. Those are simply skipped, and the rest are still observed. Both constructors also read the connection state and call `upgradeOldHooks`, so older hooks get rewritten at start-up without the user doing anything.

The hook editing goes in its own source file, with `connectClaude`, `disconnectClaude`, `connectCodex` and `disconnectCodex`, all funnelling failures through `editFailed`, which sets `lastError` and refreshes the flags. An entry counts as ours if it holds either marker: the old URL prefix or the notification prefix. That way disconnecting removes both forms, and `oldMarker` alone tells the upgrade what to rewrite. Claude gets a table of six hooks. Most carry no matcher, but Notification is limited to permission prompts, elicitation dialogs and needs-input. `hookCommand` gives the shell command each one runs. Codex has a single notify program, written as the first line of its config by `codexLine`. Codex appends its own argument to that program, and the shell ignores it, which is why a plain command line works there.

The file rules are the delicate part, and I'll state them in the header. A missing file is treated as empty. A file that exists but cannot be read or parsed is left untouched and the edit fails. Only our entries are added or removed. Each write keeps the file's mode and, if the path is a symbolic link, goes to the link's target so the link itself stays. Before the first change, I copy the file once to a sibling named with the `.antes-de-quorlix` suffix via `backupPath`, and later edits must not overwrite that copy.

The URL parsing leaves the service source for a shared `services/url_parts.h`. The tray store now needs a `file:` path decoder too, so the parsing probably belongs in one place. That also frees the service file of its local `<vector>` include, which the header now pulls in.

The test should pin the listening. With one name refused, the fake should see 27 observers, which is 7 kinds times 4 events minus one. Posting claudeWeb working, advancing the clock 3 seconds, and posting done should fire `onDone` with an elapsed time of 3.0. Resetting the service should bring the observer count back to zero. The hook edits need their own tests as well. They should check that foreign entries are kept, that an old-form hook is upgraded, that the backup is made only once, and that an unparsable file is left as it was and reported.